Several dialogs, among them the new-rail dialog and the project new/delete dialogs, each keep their own private copies of the same small helpers: caption lookup by text id, string conversion, upper-casing, the starting folder and the folder picker. These copies can drift apart and make every new dialog repeat them. One shared set of helpers that all these dialogs use is wanted, with no change to what users see.

In this file an anonymous-namespace function t(int id) wraps QString::fromStdString(varnak().text(id)), and setCaptions uses it for the window title, the type, name and comment labels, and the OK and Cancel buttons. The project dialogs hold the same t plus q, upper, startFolder and pickFolder, which calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. I want one shared header, dialog_support.h, that offers dialogText, qText, upperCase, endsWithNoCase, projectParentFolder and askForFolder. Each dialog then includes it and drops its local copies. Keeping per-file helpers under clearer names would leave the duplication in place, so that is not the way I go.

Here the work is small: include the header, remove the namespace block, and switch the six setCaptions calls to dialogText. In frmProjDel the hand-written suffix check becomes endsWithNoCase(folder, ".PF"). The old check also refused folders shorter than 3 characters, so the helper must return false for a string shorter than the suffix. Its comparison must match the old upper-cased one. A test should pin down that short case, that case is ignored, that captions still resolve to the same text ids, and that the start folder is still the open project's FullPathProjectFolder.